The offer heap's sift-down is a hot loop in the selection turns, and it mispredicts branches. Which child of a node is better goes either way about equally often, and every step also checks whether a right sibling exists. The goal is a faster sift-down that produces exactly the same order: higher score first, and on equal scores the lower entry first.

Right now `better_offer` compares `key_bits` and then, on a tie, `entry`, using an early return. `sift_down` checks `child + 1 < n` before it compares the two children. The comparison result is close to random, so the predictor can't learn it. I'll rewrite `better_offer` to combine the key and entry comparisons with bitwise `|` and `&`, so the compiler can emit flag arithmetic instead of a jump. The child choice then becomes `child += better ? 1 : 0`. For that to work, the right sibling has to exist every time. Before the loop, I push a sentinel at index `n` with `key_bits` 0 and entry `~0u`, which loses to any real offer, and I pop it after `o` is stored. Only the last node can lack a sibling, and its missing sibling is exactly index `n`.

A sentinel is cheaper than padding the vector permanently. It does mean the push must never reallocate, because `o` is a reference and it might point into `heap_`. So the constructor reserves `capacity + 1`. I should confirm that callers never grow the heap past `capacity`. One tie case is worth noting: a real offer with `key_bits` 0 and entry `~0u` would compare equal to the sentinel and would still win, which is fine. Tests should check that pop order is unchanged for odd and even heap sizes, for tied scores, and for a heap filled to capacity.